The benchmark's simulated operators only cancel and undo order items. They never cancel or reinstate a whole order under a commitment, so that path goes untested under concurrent load. The load should cover it too, and the invariant check should confirm the audit entries match.

Today each OperatorLoad round loads its window's orders with GetPedido. It then fetches items for up to three of them as one batch, cancels live items of one order with SetCancelaItemPed and undoes that with SetDesfazCancel. CheckInvariants compares the CI and DI audit rows in HISTCANCPED against the tally's rowsChanged. Order-level cancel and reinstate under a commitment is never exercised, even though that path touches the commitment balance, and it is where contention between overlapping windows probably matters most.

I'll add a private CancelOrReinstate step that runs one round in four (m_state % 4 == 0), right after the orders load. It marks IDCHECK "S" only on the first row that has a string NREMPENHO and situation "1", "2" or "4", and "N" on every other row. It returns early if no row qualifies. It then sends SetCancelaPed with the lock-conflict and commitment-balance messages and adds the reported rows to the tally. A single order per call keeps the count easy to reconcile. CheckInvariants then has to count CP/RP audit rows with null NRITEMPED and require that count to equal rowsChanged["SetCancelaPed"]. The existing checks must still hold: no cancelled order has live items, and commitment balances are unchanged.